Loading a large result into the report grid is slow. Measuring every cell to size the columns turns each value into a variant first, even for plain numbers, texts and nulls. The grid should open faster on big results, with the same column widths as today.

Today ModeloGrillaReporte::Cargar moves through every row and calls anchoCelda on m_resultado.Field(j). That builds a QVariant for every cell just to measure its width. The recordset already keeps the engine's raw rows in a FilasCrudas, so the header has to expose them. For that I replace the forward declaration with the include and add Crudas(), which returns the rows only while the result is still read from them (d->abierto) and otherwise returns null. Once the rows have been made whole, the loop has to fall back to Field, because the raw rows may no longer match them.

I measure raw nulls, integers, doubles and texts directly. Nulls give zero. Integers go through to_chars, doubles through textoDoble, and texts through TwipsUtf8. Any other type falls back to anchoCelda, so the widths should stay the same. If the column count differs from n, I skip the raw path altogether. The progress step grows with the total, so large loads stop calling back so often. I also add an all-ASCII fast path in textoEnSuSitio. A test should check that the widths match the variant path for every type, and that the Field path is still used after conversion.